The SVG icon source file doesn't match the project's formatting style, so running the formatter over it produces a noisy diff. The include list isn't alphabetical: QApplication sits after QStyleOption. Several long lines go past the column limit. The nested ternaries for opacity, line cap and line join are laid out in the old cascading way, not the aligned form the formatter now emits. I want the file brought into line with the formatter's output, with no change in behavior. Then later functional edits to the SVG parser and icon engine will review cleanly.

Right now the SVG icon code works but doesn't agree with the formatter. The includes are mostly alphabetical, but QApplication is wedged between QStyleOption and QXmlStreamReader. A few statements run past the column limit. One is the smooth-quadratic branch of ParsePathData, which computes the reflected control point for a 'T' command. Another is the QPen construction in CSvgReader::AddShape, and the drawPixmap call in CSvgIconEngine::paint is wrapped differently from the formatter's output. The chained conditionals in ApplyProperty are laid out in a cascading style that the current formatter no longer produces.

The cause is drift, not a bug. The file was probably edited by hand or under an older formatter setup, so any future touch would make the formatter rewrite these unrelated lines. I'd rather do that once, in a purely mechanical pass, than have it leak into a change that also alters parsing or rendering. Then reviewers can trust that a semantic diff in this file contains only semantics.

I'll match exactly what the formatter produces rather than hand-picking a layout. Hand-wrapping would just drift again. QApplication moves up to sit after the SvgIcon header's blank line and before QFile. The 'T' control-point expression breaks after the equals sign. The QPen assignment breaks the same way. In paint, the pixmap call moves wholesale onto the continuation line after rect. The opacity, linecap and linejoin ternaries get the aligned layout: each condition's "?" lines up and each subsequent ":" starts a new line.

The main risk is accidentally changing meaning while reflowing. The opacity case is the subtle one. The parenthesized conditional is an lvalue selecting style.opacity, style.fillOpacity or style.strokeOpacity, and it's then assigned o. The parentheses and the order of the three branches must stay intact, or the assignment could bind differently. Likewise the cap and join chains must keep round → RoundCap/RoundJoin, square/bevel → SquareCap/BevelJoin, and the flat/miter fallbacks. In the 'T' branch the condition on last being Q or T, and the fallback to current, must be untouched. Reordering includes is harmless here since Qt headers don't depend on each other's order. I'll still rebuild to be sure nothing in this file leaned on QApplication being included late.

Nothing else should need to change, though other files may get the same formatting pass. No new test is warranted, since behavior is identical. The existing SVG parsing and icon rendering tests should pass unchanged. If there is coverage for stroke-linecap, stroke-linejoin, the opacity properties and smooth quadratic curves, that is what confirms the reflow kept semantics. Rerunning the formatter on the file should then produce no further edits.